The event log given with -l cannot be capped: it grows without bound, unlike the program's output, which already rotates with NAME~N. I want -l NAME~N to work the same way, keeping NAME under N × 512 bytes with a single backup NAME~.

Opening a log or output file also needs tightening. Today it refuses only a planted final symlink. It should also refuse a regular file that another name reaches, or one owned by another account, and it must not empty a file before those checks pass.

Finally, cleanup after PROGRAM ends should not kill the output writer while it still holds the PID file's lock.

Right now this header declares ParseRotationArgument and RotationLimit in the supervisor's section, beside StartMonitoring, so only the monitoring unit is expected to use them. The event log code needs both to support -l NAME~N, so I am moving their declarations to the descriptor-hygiene section. That unit already runs in every process and calls nothing of the program's own, so the event log can use the helpers without depending on the monitoring unit. Their contracts stay as they are: the parser rejects an empty NAME, an N that is not positive, and a NAME too long for the buffers with its "~". I am rewording RotationLimit's comment so it covers both the writer's file and the event log.

OpenWithoutPlantedLink currently passes the caller's flags, O_TRUNC included, to open, and only second-guesses a final symlink. A hard link can be made in places where a symlink check does nothing, and O_TRUNC would empty whatever file that link reaches before anything could be inspected. So I am splitting the work. The existing symlink logic becomes a static helper, and the public function opens without O_TRUNC, runs its checks, and only then truncates, and only for a regular file. A regular file with st_nlink above 1 fails with EMLINK. A file owned by neither root nor the effective user fails with EPERM, because adopting it would leave its contents, and everything root writes there, readable to that account. Character devices are exempt from the owner check: no account can create one, and the terminal of whoever ran sudo is exactly where output should go. On refusal I close the descriptor and keep errno intact. I am updating the header comment to list the new errnos and to say that truncation comes after the checks.

I am also declaring the link check itself, as CheckSingleLink, because it fills a struct stat from the descriptor. The rotating writer probably needs that both to measure the file and to check a file it reopens after rotating. That is why this header now includes sys/stat.h.

OpenEventLog's comment has to describe the cap: with NAME~N the log is NAME, kept under N × 512 bytes with one backup NAME~. In the log unit, a line longer than the whole cap gets cut to the cap and keeps its newline. A log that the next line would push past the cap is renamed to the backup, or emptied in place if the rename fails. The size is read with fstat for every line rather than counted, so a log truncated from outside is measured correctly.

StopLeftovers currently ends every descendant holding the PID file's lock. The writer may not have closed its inherited copy of that lock yet, so it would be killed while it is still flushing. I am adding a spared_pid parameter for it, and every caller needs updating to pass the writer's pid, or presumably -1 when there is no writer.

Tests should check the following. A hard-linked regular file is refused with EMLINK and is not truncated. Another account's file gets EPERM. /dev/null and a tty still open. O_TRUNC still empties an acceptable file. -l NAME~N keeps NAME within the cap and keeps exactly one NAME~, and an over-long line is cut but still ends in a newline. Name-length, zero and negative rejection in the parser stays the same. StopLeftovers leaves the spared pid alone while still ending the other lock holders.